When a camera records to MP4 or Matroska, the H.264 encoder is picked automatically and x264 always runs at one fixed speed preset. A user cannot choose which installed encoder to use, for example a hardware one, and cannot trade CPU load for quality. Each camera should remember a preferred H.264 encoder and an x264 speed preset across saves and loads. Older configuration documents that lack these settings must still load and record as they do now. If the chosen encoder does not work on this machine, recording should continue with a working one and log that it fell back.

Right now CCamera::Load and Store handle a RecordContainer key. Load falls back to 0 when that key is missing, so documents saved before it existed still load. The camera has no field for an encoder choice or a preset. BuildH264 takes whatever FindH264Encoder returns, and ConfigureH264Encoder hard-codes "veryfast" as the x264enc speed-preset. The pipeline side is getting a preferred encoder name, a preset index and a log callback. CRecContext passes settings.h264Encoder and settings.h264Preset into it. So the camera has to hold two new members, m_h264Encoder and m_h264Preset, and persist them.

In Load I follow the RecordContainer pattern and guard each read with HasKey, so that an older document loads cleanly. The defaults are an empty encoder string, which means automatic choice as before, and preset 3. Preset 3 is the same default BuildH264 declares, and it probably maps to "veryfast" through X264PresetName. I still need to check that mapping, so that old configurations keep the speed they had. Store writes both keys unconditionally using PutString and PutInt. The Fields helper that builds the comparison tuple must also list both members. If it did not, equality checks would treat two cameras that differ only in encoder or preset as equal. I also need to confirm that the header declares the members and that the settings struct read by CRecContext gets filled from them.

Tests should cover three things. First, a Store followed by a Load round-trips a non-empty encoder name and a non-default preset. Second, a document without either key loads as "" and 3. Third, two cameras that differ only in m_h264Encoder or only in m_h264Preset compare as unequal through Fields.